Stock quantities drift from the figures the user sees. Adding 0.7 and then 0.2 to a stock row stores 0.8999999999999999 instead of 0.9. Selling a row out can leave about -1.1e-16 instead of 0, so the row is not treated as empty. Rows already holding such binary leftovers keep the drift going. Every stock movement (adding, subtracting, re-pricing merges, direct row changes) should store exactly the decimal the quantities show. A result that cannot be stored exactly (more than 15 significant digits) should be refused with a clear message, and nothing should be written.

The stock-row movements probably combine quantities as plain doubles: `AddStock`, `SubtractStock`, the merge that `RepriceStock` performs when two rows meet, and `ChangeStockRowQuantity`. Binary addition of 0.7 and 0.2 does not give 0.9, and a subtraction that should reach zero leaves a tiny negative remainder. A check like `sl = 0` then misses a row that is sold out. The returns code shows the old workaround: a `RoundQuantity` that rounds to six places. That is arbitrary and hides the error rather than avoiding it, so I won't spread it. The purchase line dialog already counts with `app::NumberSum`, which works in decimal from the text each figure shows. The stock movements should do the same: read the stored double as its shortest decimal, add or subtract in decimal, and store that result.

Reading the stored value as it displays also handles legacy rows. A quantity written earlier as 0.7 + 0.2 reads as 0.9, and subtracting 0.9 leaves exactly 0. Some results cannot be held by a double without loss, such as 80 minus 1e-40, or 80 plus 0.123456789012345. These should be refused instead of rounded silently. The refusal needs an explanatory message, so the movement calls need an optional error out-parameter. The message should name both operands in full decimal, for example "库存数量80减去0.…1得出的数量超过15位有效数字，不能准确保存". On refusal nothing is written to the row.

The test should show exact read-backs in several places: 0.9 after two adds, 1.0 after a re-pricing merge adds 0.1, 0.7 after a subtract, and 0.0 after a direct row change to sold out. It should set a legacy binary sum and see it read back as 0.9 and subtract cleanly to a row with `sl = 0`. Finally it should check that add, subtract and row change each refuse an inexact result, that the subtract gives the exact message, and that the quantity stays at 80.